The grid-snapped star test checks exact integer pairs against GEOS. Real inputs are rarely that clean. A vertex often lies on the other operand's edge except for rounding, and crossings can fall within a few units in the last place of each other, of vertices, or of the crossing finder's cell borders. No test covers these near-degenerate cases, so regressions there would go unnoticed. I want the same GEOS comparison run on grid pairs where B is moved by a tiny amount, from 1e-12 up to 1e-6, along x, along y or along both. Every mismatch should be reported with a label that names the move.

Today GridSnappedStarsAgreeWithGeos builds 600 pairs from a fixed seed. A is a star snapped to the integer grid, and every third A carries a snapped star hole. B is a snapped star offset by -4 to 4. The test runs union, intersection and difference on each pair. Wherever GEOS gives an area, the engine must succeed, match that area, leave no short ring, and produce a result GEOS calls valid. It stops after 10 failures and expects at least 1000 checked results. The whole per-operation check lives inside that one TEST body, and each failure is labelled only "pair N".

The gap is that every coordinate here is an exact integer. Shared edges and vertex-on-edge contacts are therefore exact. The hard cases are different: B's vertex sits on A's edge only up to rounding, and two crossings that should coincide differ by ULPs. Alongside this I am making crossing keys tell apart every two doubles, where before they only agreed to 15 digits. I am also teaching the walk about ring roles. Both changes need pressure from exactly this near-miss geometry.

I don't want a second copy of the loop. I will lift the per-operation check into a helper, CheckAgainstGeos. It takes the GEOS oracle, both samples, a label string, and the checked and failures counters by reference, and it reports through ADD_FAILURE with the label first. The pair loop becomes SweepGridPairs(seed, pairs, moveB). moveB is a std::function that receives the freshly generated B, the pair index and a mutable label, and returns the B to use. The original test then passes an identity lambda with its old seed 20261215 and count 600, so it draws the same random sequence and keeps its 1000 threshold.

The new test uses seed 20261219 and 900 pairs. It picks a hair from 1e-12, 3e-11, 1e-9, 1e-8, 1e-7 and 1e-6 by pair % 6. By pair % 3 it shifts B along both axes, along y only, or along x only, using Shifted. It appends " moved by <hair>" plus the axis to the label with an ostringstream, so a failing case says how B was moved. With 900 pairs and three operations each, where GEOS accepts most inputs, I expect at least 2400 checked results. The point of the threshold is to catch a generator that silently gives GEOS-invalid input, not to be tight.

There are edge cases to keep in mind. The moveB call must come after GridStar has drawn from the random engine, so the order of draws is unchanged and the original test stays reproducible. Both tests share the early stop at 10 failures, which keeps the output readable when something regresses badly. Passing the label by reference lets the move describe itself without the sweep knowing what the move is.

Two new includes are needed: functional for the std::function parameter and sstream for the label. What this test pins down is agreement with GEOS on area and validity, and no degenerate rings, across all three operations, when B is displaced by amounts from just above rounding noise up to 1e-6. It is broad protection around the focused finder tests on keys that keep separate crossings distinct and on crossings that fall within rounding of an edge end.